When the screen is fitted to the device, the design dimension that should stay fixed sometimes comes out slightly below its design value. For example, a 1024-pixel side fitted to 480 ends up a hair under 480, and the menus lose a line of layout. The fitted side must keep the design size exactly, and the other side should scale proportionally.

Right now p_FitScreen picks whichever of m_ScaleX and m_ScaleY is larger, computes a factor f as the device dimension divided by the raw design dimension, and then sets vg_Vantorell_jscrw = dw / f and vg_Vantorell_jscrh = dh / f. On the fitted axis this amounts to dw / (dw / rawscrw). In float that round trip is not exact, and 1024 / (1024 / 480) can land just under 480. Any code that floors or counts rows against jscrh or jscrw then loses one.

The fix is to stop dividing by a rounded factor. On the fitted axis I assign the raw design size directly: jscrh = rawscrh when m_ScaleY > m_ScaleX, otherwise jscrw = rawscrw. I compute the other axis as device size times raw size divided by the matching device size, which does a single multiply and divide. I'll keep the existing branch condition, the m_ScaleMode values and the m_Landscape test. A test should check that after fitting, the fitted dimension exactly equals the raw design value for awkward sizes like 1024 against 480, in both branches.